The C++ sources no longer follow one formatting style. Some short functions sit on a single line and others span several. Constructor initializer lists are written one member per line with leading commas. Some lines run far wider than the rest of the code. This makes diffs noisy and the code harder to scan.

I want the whole source tree (serial ports, simulated drive and bus, link layer, pty server) brought into one consistent style. Function bodies should always go on their own lines, initializer lists should be packed where they fit, and line width should be kept tighter. Behaviour must not change.

Right now a file like the serial-port wrapper mixes forms. `isOpen`, `freeOutputSpace`, `queuedOutputBytes`, `bytesAvailable`, `read` and `onReadyRead` are each written as one-line bodies. Longer functions in the same file use braces on their own lines. The constructor spreads `SerialPort(parent)` and `m_port(new QSerialPort(this))` over separate lines with leading commas. The other sources have the same pattern: `LinkClock`, `DriveBus`, `SimulatedPort`, `SimulatedDrive`, `DriveLink` and `PtyServer`. A few of them also have very long conditions and `.arg(...)` chains that run well past their neighbours.

I would rather change the formatter's rules and rerun it over every file than fix these by hand. Hand edits drift again with the next contributor. The rules I want are:
- never put a function body on one line;
- pack constructor initializers onto the signature line when they fit, and otherwise break before the colon;
- lower the column limit so long boolean conditions break after `||` or `&&`, and long `QStringLiteral(...).arg` chains put one call per line.

The formatter also realigns brace tables such as the pty baud-rate list `kSpeeds`. That is fine as long as every entry and its order stay the same.

The main risk is an unintended semantic change hidden in a mass reformat. So I check that only whitespace and line breaks move. Comments such as the note above `kOutputCapacity` stay intact, and no expression is reordered. There is no new behaviour to test. What matters is that the project builds and the existing tests still pass unchanged. It would also probably be worth adding a check that fails whenever the formatter would still rewrite a file, so the style stays pinned. Whether the build already runs such a check still needs a look.